Queries with variables should report the bindings they find, recorded as answer literals. Today the prover handles an answer literal like any other literal. It can be chosen as maximal, it takes part in inferences, and a clause holding only answer literals does not count as a refutation. Answer literals should ride along inertly, and a clause of them alone should end the search.

Today Maximal compares literal I against every other literal with CompareLiterals and returns false only if one of them is strictly greater. An answer literal such as ans(X) counts as a predicate atom in the ordering, so it can come out maximal and superposition would work on it. It can also block a real literal from being maximal. I want answer literals never to be maximal, and never to count as exceeding another literal. In Maximal I first check whether literal I's left side is an answer term and return false if so, and I skip answer literals J when comparing. I reach the bank through a new Terms() accessor on TKbo, so the signature and its callers stay unchanged. That is simpler than filtering the literals at every call site.

Answer status is read from the Left side only, which assumes answer literals are stored as ans(...) = ⊤ with the atom on the left. I should confirm that normalisation. Next to Maximal I add OnlyAnswers, which is true for the empty clause as well. The superposition code then uses it in place of the Literals.empty() refutation check and to exempt answer-only cut clauses from forward subsumption. Tests should check that a literal outweighed only by an answer literal is still maximal, that an answer literal is never maximal, and that a query with a variable refutes and returns its binding.